The code-requirement evaluation tests have two small tests that each parse requirement text and check a few signatures, every check written out by hand. One covers and/or precedence and the other covers the empty-team case. Both follow the same parse-then-check shape, and when one of them fails the message does not say which requirement text was involved. I want these checks folded into one table-driven test. Each failure should report the requirement text it came from. The same expectations should still hold, so the suite is shorter and easier to extend without losing any coverage.

Right now AndBindsTighterThanOr parses the ungrouped text "identifier a and certificate leaf[subject.OU] = x or identifier b". It checks that b/y and a/x are admitted and that a/y is refused. It then parses the parenthesised form and checks that b/y is refused. EmptyTeamMatchesOnlyAnEmptyUnit parses id::requirement("a", ""). It expects a signature with an empty unit to pass and one whose unit is std::nullopt to fail. Each test repeats ASSERT_TRUE on the parse followed by EXPECT_TRUE or EXPECT_FALSE calls. None of those assertions streams the requirement text, so a failure only gives a line number.

These two tests have the same structure, so I'll merge them into one test driven by a table. Each row holds a tuple of the requirement text, a PeerSignature, and the expected boolean. The loop parses the text, asserts the parse succeeded with the text streamed into the message, and compares isSatisfiedBy against the expected value with EXPECT_EQ, again streaming the text. I'm using std::tuple instead of a local struct because three fields fit in a tuple and structured bindings read cleanly. That means adding the tuple include. The test name has to cover both properties, so it becomes AndBindsTighterThanOrAndAnEmptyTeamMatchesOnlyAnEmptyUnit, and I'll keep the comment explaining the grouping.

I need the edge cases to survive the move. The std::nullopt unit case has to be written as a braced PeerSignature, {true, "a", std::nullopt, {}}. That only works if a brace-initialised tuple element converts to PeerSignature, and it should, since the current code already builds one that way. The grouped b/y refusal needs to stay, because it is what shows that precedence actually matters. I'll store the requirement strings once as named std::string constants so each text is parsed per row and shows up in any failure message.

Nothing outside this file depends on these test names, as far as I can tell. The table should cover exactly the six expectations there are today: four on precedence and two on the empty team. None should be dropped, and a failure should point directly at the requirement text involved.